When one part of a multipart SMS is rejected, the remaining queued parts of that message are dropped and reported as not sent. The report carries no cause, only a bare failure code. The report for each dropped part should say that it was not sent because an earlier part, by number, was rejected. That way users and logs can tell this case apart from a real modem failure on the part itself.

Today StopRestOfMessage takes the rejected part's QueuedPartFields. It walks SendQueue entries whose payload is raw text and re-parses each with ReadPartLine. It checks IsLaterPartOfSameMessage, removes the entry if it is still first, logs it, and calls ReportPart(fields, fields.text, 0, -1). That call passes a status and an error code but has no place to say why the part failed. The shared queue is apparently moving from text lines to typed values (CommandQueue now reads `value` instead of `text`). So I can take TQueuedPart straight from `next->value` instead of parsing. For the log I rebuild the line with FormatPartLine. ReportPart takes a single struct: the part, a sent flag of false, -1, a cause from send_cause::EarlierPartNotSent(rejected.partNumber), and -1. That needs the new send_causes header.

The retry through `continue` when RemoveFirstIf fails stays the same, because the caller can change the queue at the same time. A test should queue three parts of one message plus one part of another message, then reject part 1. It should check that parts 2 and 3 are removed and reported with the earlier-part cause naming part 1, and that the unrelated message stays in the queue. Every other ReportPart caller and every other reader of SendQueue still needs a look for the new signature.